When a corner is cut off a polygon, the step that decides which vertex sits at the corner compares positions in a way that depends on where the polygon lies. A corner exactly at the origin is never recognised, because two zero vectors never count as the same point. Far from the origin the match is too loose, so a vertex a visible fraction of the polygon away can still count as the corner. The decision should be a plain distance check within the weld's tolerance, and it should give the same answer wherever the polygon lies.

The corner-cut tests place their square at (1,1,0)–(2,2,0) on purpose. A comment there explains why: the same-position test compares points as vectors from the origin and never matches two zero vectors. So the check behind CutPolyCorner is relative to the size of the position vectors rather than to the distance between them. Its answer then shifts with translation. At the origin nothing can match, and at large coordinates the allowed gap grows with the coordinates themselves, so a vertex clearly off the corner can pass. A chamfer run on a model that sits at the origin or far from it would then cut the wrong polygons, or none.

The fix I want is to decide "still at the corner" by the distance between the vertex and the corner, against the same tolerance the weld uses. That tolerance probably comes from the model's bounding box, so it scales with the model's size and not with its distance from the origin. I prefer this to a relative comparison with some floor added near zero, because the floor would only patch the origin case and leave far-away models too loose. I still need to check that every caller of the shared position test wants distance semantics, and that the tolerance is ready by the time CutPolyCorner runs, since points are added one at a time.

Once the check no longer depends on position, the caveat in the CutSquare comment is wrong and should shrink to just naming the square. The square itself can stay where it is.

The test should run the same scenario at offset 0 and at 100000. Each pass gets a fresh model from BufModelInit so that each box sets its own tolerance. Cutting a unit square's corner at (at, at) with a plane through (at+0.25, at+0.25) must give a 5-gon and two new points in both passes. Then vertex 2 moves to (at+0.99, at+0.99), a hundredth off its corner, and a second cut aimed at (at+1, at+1) must add no points and leave the polygon at 5 vertices. The first half fails under a vector-relative check at the origin, and the second half fails under one at large offsets, so the single test covers both.